After a transfer, the port that worked is remembered for next time even when it belongs to a simulated box. That box's pseudo-terminal no longer exists afterwards, so the next start is handed a stale path. Only ports that will still be there later should be remembered.

Today Transfer runs the station, stops the box watch, and then, unless the console reported an OpenFailed port problem, calls RememberStart with the picked port and the image. It never asks whether the device path is worth saving. A simulated box's pseudo-terminal probably vanishes when the box ends, so any check made after station.Run() cannot tell such a path apart from a real port that has gone missing. That is why I ask PortWorthRemembering(chosen.strDevicePath) before the run and keep the answer in a const bool.

I pass that bool into RememberStart rather than skipping the call. The image still gets remembered, and only the port is left out. RememberStart's signature and its other callers need a look to take the new argument. PortWorthRemembering itself still has to be written or checked. A test should pin down that a pty-backed simulated device is not saved while a real port is, and that the image is saved in both cases.